Each time a screen is built, the art measuring functions run their font measurements right away. That covers the word buttons, banners, titles, instructions, headings, the list header, the padlock logo, the icon heading and the information and credits pictures. A screen that is built but never shown still pays for every measurement. Measuring should happen only when a layout actually asks a picture or picture button for its size, so unseen screens cost nothing. Callers should go on passing the measuring results straight to the widgets' design-size setters, and the sizes they get should stay the same.

Today every size function declared in this header returns a plain QSizeF. Examples are instructionsSize, wordButtonSize, captionedSize, bannerSize, titleSize, pickHeadingSize, listHeaderSize, headingWithPointsSize, padlockLogoSize, iconHeadingSize, informationPictureSize and creditsPictureSize. Each builds a QFontMetricsF from look::pixelFont or the style's font and computes the width straight away, using horizontalAdvance or a bounding rect. Callers pass the result to setDesignSize on the picture widget or picture button. So the font work happens when the screen is constructed, not when it is laid out. A screen that is made but never shown has already paid for all of it.

To fix this I want the measurement to be deferred and then remembered. Changing each caller to compute sizes later would scatter the change across every screen. Adding a lazy flag to each widget would still need the arithmetic captured somewhere. The cleaner option is for the art functions to return a value that holds the computation: look::MeasuredSize, built from a lambda returning QSizeF and read through value(). Each function body keeps its arithmetic unchanged and wraps it in a lambda that captures by value. That captured copy matters. The words and style arrive as const references and may be temporaries at the call site, so capturing references would leave the lambda pointing at dead objects by the time the layout asks. The header has to include look/Scale.h so the return type is known. The chat art header needs the same treatment for chatBannerSize, markedTitleSize and sendKeySize.

On the widget side, both the picture widget and the picture button gain a setDesignSize overload that takes a MeasuredSize, and they store that rather than a QSizeF. The defaults of 0×0 and 64×64 become trivial lambdas. designSize() now calls value(), so sizeHint and minimumSizeHint are where the measuring first happens. The QSizeF overload stays in place for callers that already have a fixed size. I still need to check that callers compile unchanged. They should, because they pass the function result straight through. Any caller that reads .width() or does arithmetic on the result would now need value(), and I should look for those.

For edge cases: value() should cache after the first call. Layouts ask for size hints repeatedly, and recomputing each time would trade construction cost for layout cost. The sizes themselves must not change, including the ceil rounding and the qMax floors in captionedSize and markedTitleSize. Font state at measuring time is the other thing to watch. Measuring later means any font change between construction and first layout now shows up in the size, which is probably more correct anyway.

A test should pin two things down. First, each MeasuredSize's value() equals what the old eager computation gave for sample words and heights. Second, the measuring lambda does not run until designSize() or sizeHint() is first called, and runs only once after that. A counting lambda passed to setDesignSize can show both.